The task-file warnings are becoming translatable under keys starting with "TF." (TF.1 to TF.3). The check over shipped language files does not know that prefix: a line such as "TF.2The tasks could not be saved" counts as having no key. Those lines should be read as keys so the shipped translations can be checked for them.

KeyOfLine picks the key off the front of a language-file line. It takes five leading digits as a numeric key. Otherwise it sets a prefix length for "L<digit>.", "C2.", "M.", "C.", "H." or "M<digit>". Anything else returns an empty string. The window key list elsewhere now includes range("TF.", 1, 3) for the task-file warnings. So language files will carry lines like "TF.2…", and KeyOfLine would treat them as plain text with no key.

The fix is to let "TF." share the three-character branch with "C2.". I am not making it a general rule that any capital letters followed by a dot start a key. That could split ordinary text beginning with a short capitalised word and a full stop, and the explicit list keeps each prefix deliberate. Whatever follows the prefix is then read the same way as for the other prefixes, so "TF.2" comes out with its number.

The test pins down the realistic case, "TF.2The tasks could not be saved" giving "TF.2". The existing cases, including the line with no key, stay as they are.